HostProcessTest's StartHost returns as soon as the host listens. The comment being added says the control socket comes up before the services, so tests may act before the services are started, and the result depends on timing. StartHost should come back only once the host has said its services are started. That makes the tests that start the host deterministic.

Today StartHost only asserts host_.Start() with the message "the host listens". The control socket opens before the services start, so a test that talks to the host right after StartHost can race the services. The host already sends systemd-style READY=1 to NOTIFY_SOCKET, and the watchdog test reads those datagrams through its own NotifySocket class. The clean signal is to pass NOTIFY_SOCKET in the environment for Start and wait for READY=1, rather than sleeping or polling some service state. Each wait for a datagram is bounded by the socket's default limit, so a host that falls silent without becoming ready fails the assertion rather than hanging.

To reuse that reader, I'm moving NotifySocket out of the watchdog test into support/notify_socket.h under velkor::testing. Its default constructor there probably makes a unique abstract name, taking over the job of AbstractName(). The watchdog tests change to use it, and StartHost becomes NotifySocket ready; Start({{"NOTIFY_SOCKET", ready.Name()}}); then ready.Until("READY=1"). The socket only needs to live through StartHost, because nothing reads it afterwards. Every test using StartHost, such as TickTellsItsOutcome when the host is running, now pins down that the services are up before acting. I also fold one wrapped EXPECT_EQ onto a single line.